Several tests find a push button by the start of its label, and each one carries its own copy of the same search loop: the desk-output support-dialog test, the module-lifecycle hotkey test, and the desk benchmark. The copies already differ (one searches abstract buttons). I want a single shared way for tests to find a button the way an operator does, by its label, so the copies stop drifting apart.

Right now `supportDialog` defines a local `button` lambda that walks `dialog->findChildren<QPushButton *>()` and returns the first whose text starts with the given prefix, or null. `hotkeysDoWhatTheirButtonsDo` has a near-identical lambda over `content()`. The bench has one over `QAbstractButton` on the panel. I'll declare one helper in the `TestSupport` namespace, `buttonStartingWith(const QObject *root, const QString &start)`, which returns the first matching `QPushButton` under `root` or null. The header only needs a forward declaration of `QPushButton`. Taking `const QObject *` lets callers pass the dialog, `content()` or `&panel` without casts.

In the support dialog I'll call the helper directly, since the lambda added nothing. In the lifecycle test and the bench I'll keep a thin `button` wrapper that binds the root, so their call sites stay short. The bench's `QAbstractButton` include can then go. Its callers only call `click()`, so a `QPushButton` pointer is enough, though that assumes every button it clicks is a push button; the bench's "⇄" lookup still needs a check that it is. The null-if-absent result must stay, because the dialog test probes for "✅" and the reopened dialog checks that "📋" exists again. The existing tests cover the behaviour: copy turns the label into "✅ 已复制", and reopening gives a fresh button.